The Oracle translator hard-codes SQLite's two-argument min() when it merges several ROWNUM limits. It also assumes that a LIKE without ESCAPE has no escape character, which is true for SQLite but not for every engine. Each target should decide both, so that other backends translate these correctly.

Today `takeRowLimit` is a static helper. When a query has more than one top-level ROWNUM condition, it writes "min(a, b)" itself. A LIKE with no ESCAPE clause gets nothing appended, so the engine's own default escape applies. Both choices are really dialect decisions living in the shared translator. Oracle's LIKE has no escape character when none is given, and some engines treat backslash as one by default. I'll add two pure virtuals to `TranslationTarget`: one for the text after an ESCAPE-less LIKE, and one for the smaller of two limits. `takeRowLimit` then stops being static so it can reach `target_`.

For SQLite the output should stay exactly as it is now. The escape text is an empty string, because SQLite's LIKE already has no default escape. The smaller limit stays the scalar min(a, b). I could write a portable CASE in the translator instead. But that repeats each limit expression, and it grows with every extra limit, since three limits nest. Any other target classes must now implement both methods, so I still need to check them. Tests should pin down that "rownum <= 2 and rownum < 10" yields 2 rows, alongside the single-limit cases.